The benchmark suite times Spring, Cathedral and Plate per sample, but the new Room reverb has no benchmark. That leaves its per-sample cost unmeasured and unguarded against regressions. Room should be timed the same way as the other reverbs so all of them can be compared.

Each reverb in the benchmark file has a one-line wrapper that hands the type to the shared `runAlgorithm` template and registers it with `BENCHMARK`. Cathedral and Plate follow that pattern, and Spring probably does too, since its header is included. Room now appears in the algorithm table elsewhere, next to Spring, Cathedral and Plate, with the same curve and modulation mapping. It is missing only here. So the fix is to include the `RoomReverb` header and add a `BM_RoomReverbPerSample` wrapper that reuses `runAlgorithm`. I put it after Plate and before the octave-generator benchmark.

I don't want a custom loop for Room. If it goes through the same template, the numbers are directly comparable with the other reverbs. Before I rely on that, I need to check that `RoomReverb` has the interface and construction that `runAlgorithm` expects, just as `PlateReverb` does. If it doesn't, this won't compile. Nothing else needs to change, and there is nothing here to unit-test. The benchmark only needs to build and run.